Two bank-checking classes each carry an identical private helper that runs a forward-only SQL query and throws EDatabaseError naming the failing statement. Keep a single shared copy of this behaviour so the two cannot drift apart and error messages stay consistent.

Today the balance checker's Open builds a QSqlQuery on FDb, sets it forward-only, executes the SQL, and throws EDatabaseError with the driver's error text plus " in: " and the statement. The schema/findings checker has a character-for-character copy of the same method. The bank file module already holds shared helpers such as ExecBankSql and OpenNewBankFile, so it is the natural home. I'll add a free function there that takes the database and the SQL and returns the query. Each class keeps its own thin Open so the many call sites stay as they are. The header then needs QSqlQuery included, and this file needs the bank-file header.

The function must take the database by const reference, because Open is const. QSqlQuery's constructor accepts a database by value, so that works. Returning the query by value is fine, as the old code already did. A test should check that a bad statement still throws EDatabaseError, that the message ends with " in: " plus the SQL, and that a good SELECT still produces rows.